Reading a holder file today still splits the whole text into a word list and builds tree nodes before any record reaches the holder. For large files that costs memory and time. Records should become nodes in a single pass over the bytes, with the same result as reading a Holder element from a tree that is already built, such as one an index carries.

Right now readHolderMarkup splits the text into borrowed words and runs TTAGNode's FromXMLWordList_aOUT_ with an item sink. That sink feeds each item of the Holder element to MemoHolder::ElementReader. Break is handled by throwing ReadStopped out of the parse. ElementReader is nested in MemoHolder, and it carries the pre-read state (fields, memo, count, sort flag) so abandon can restore it. I want a streaming markup parser that calls the reader directly, with no word list or tree in between. Then the reader no longer belongs inside MemoHolder. I'm moving it into its own HolderReader, which both the stream and readTag_ drive, and deleting the nested class here.

A stop now shows up through stopped() after the stream finishes, not through an exception. A length_error still leads to abandon. The includes for agents and the break-check constant move out along with the reader. The test has to check that the bytes path and the tree path give identical nodes: comments, BR memo lines, base64 content, names that repeat, and nameless records, whose clock-based name is left out of the comparison.